The download-option code does not match the project's formatting style. Switch cases put the label and the return on one line. A one-line accessor is split across three lines. Reformat these spots, in this file and in the UI code that maps options to check-box control names, to the house style. Behaviour should not change, so that later diffs stay clean.

Right now DownloadOptionKey, the Flag template and the UI helper OptionControl all write each case as a single line, for example "case DownloadOption::kCompress: return ...". DeviceTransfers::Option is the opposite: its one-statement body sits across three lines. This probably comes from the code being written by hand rather than run through the formatter. The layout the formatter wants puts each case's statement on its own indented line. It also allows a short function body to sit on one line, probably because of the line-length limit. Formatting by hand would drift again, so I'll apply the formatter's layout everywhere these switches occur, including the OptionControl switch in the other file.

Nothing about behaviour changes. The strings stay byte-for-byte identical, including the Chinese option keys and the "Check"-prefixed control names. The kVerify case still breaks out to the trailing return in both Flag and OptionControl, and DownloadOptionKey keeps its fallback return "". No new test is needed beyond the existing build and tests passing. If tests cover option persistence or key lookup, they should pin that each option still maps to the same key and flag.